The helper that manages the WYN desktop application can find it, read its version, check whether it is running, and launch it. It cannot install or update it, so anyone setting up a machine has to place the bundle by hand. I want it to install or update WYN from a package I name. With no package named, it should use the newest local development disk image, and failing that the latest published release. It should report the outcome in one line.

Today this header exposes only read-and-launch operations: the installed path and version text, parse_version and format_app_version, default_source_root, is_app_running, and launch_app, which opens the bundle or runs `pnpm tauri dev`. Settings come from the environment on every call. Nothing here puts a bundle in place. I am adding install_stage, which takes an optional package and returns a one-line report, including when it skips. Its fallback order is the given package, then the newest "WYN_macos_arm64_*.dmg" in dev_image_folder(), which is default_source_root()/dist/macos, then the latest release. I also provide an overload that takes the image folder explicitly. That lets tests point at a temporary directory instead of touching the real source root or the environment.

I split out install_package and find_app_bundle because they are testable on their own. install_package treats a path as a bundle only when it is an .app and treats anything else as a disk image. A bundle from the release endpoint must pass Gatekeeper first, which is why it takes from_release. find_app_bundle takes the first top-level entry whose extension is exactly "app", in listing order. It returns none when there is no such entry or the folder cannot be listed. Tests should pin down several cases: "foo.apps" and nested bundles are ignored, an empty or unlistable folder gives none, the newest image is picked among several candidates, and the report has one line. The header comment and usage example need updating, and the implementation file still needs writing.